The logger registry relies on comments alone to say which state its lock protects. Nothing stops someone from reading the loggers list, the log path or the level map without holding it, or from calling the reset helper unlocked. Other parts of the codebase already let the compiler's thread-safety analysis check this kind of rule. The logging code should do the same: every access to the registry's shared fields and the per-logger fields should be checked at build time. Runtime behaviour must not change.

Today the registry is a plain struct with a `std::mutex mu` next to `loggers`, `redirected`, `log_path` and `levels`. `NewWithPath` and `ResetLogPathAndLogLevel` take the lock with `std::lock_guard`, and `ApplyResetLocked` reads `registry.levels` and `registry.log_path` on the promise, given only in its comment, that the caller holds it. `Logger::path`, `SetPath`, `SetWriter` and `Write` each lock `mu_` with `std::lock_guard`, and `WriteStdout` serializes raw writes through a function-local static `std::mutex`. None of this is visible to the compiler, so a forgotten lock would only show up as a race.

I'll move these locks onto the project's annotated mutex and scoped lock, the same ones the queue, the timed mutex and the supervisor's dial state now use. That matters because the thread-safety analysis can only check a capability type. Annotating fields as guarded by a bare `std::mutex` probably gives no real checking with the standard library we build against. I could keep `std::mutex` and just tighten the comments, but that keeps the rule unchecked, which is the whole problem. The four registry fields become `GUARDED_BY(mu)`. `ApplyResetLocked` gets `REQUIRES(registry.mu)`, so its "Locked" suffix is enforced rather than only described. The static mutex in `WriteStdout` guards no data and only orders the `::write` calls, so it just changes type.

A few details need care. `ApplyResetLocked` takes the registry by const reference, and the annotation names `registry.mu` through that parameter. Its callers in `NewWithPath` and `ResetLogPathAndLogLevel` hold the scoped lock on the same object, so the analysis should be able to match them. Inside it, `logger.SetPath` and `logger.path()` take the logger's own lock while the registry lock is held. That registry-then-logger order already exists and stays the same. `Logger::Write` copies `writer_` under `mu_` and writes outside the lock, which keeps the check happy without holding the lock during I/O.

This file is not the whole change. `mu_` and the fields it guards are declared in the logger's header, so `mu_` has to change type there and `path_` and `writer_` should be marked as guarded. Because `path()` is const and locks `mu_`, the member probably has to stay `mutable`; I'll check that. Any other code in the header that touches these fields must then either lock or carry a `REQUIRES`. The includes need to swap `<mutex>` for the project's mutex header wherever `std::` names disappear, and the `TheRegistry` accessor should be checked so it still builds.

For tests, behaviour should not change. The existing ones should still show that loggers are shared per component, that a reset redirects paths and reapplies levels, and that writes reach stdout or the writer. The real check is a build with thread-safety warnings turned into errors. It has to compile cleanly, and removing a lock from one of the touched functions as a quick local check should make it fail.